A form that is already open has no way to ask to be raised above other windows. When a script reactivates a form, it can stay hidden behind others. Forms need a one-time request to come to the front, which the window system carries out once and then forgets.

Today the form holds only persistent display state: m_visible, toggled by show() and hide(), and m_windowState. Nothing models a transient request. Bringing a window forward is an event, not a lasting state. If I stored it as a lasting flag, every later sync would raise the window again and take focus away from the user. So I am adding a pending flag, m_bringToFront, which starts false. A bringToFront() request sets it. The platform side reads and clears it in one step through takeBringToFront(), using std::exchange; that needs <utility>. Several requests made before one sync collapse into a single raise, and that is what I want.

The Qt FormWindow sync is probably where this gets consumed, most likely alongside visibility, and I still need to check that path. A test should pin down that the flag is false by default, becomes true after a request, that the first take returns true and the second false, and that show() and hide() do not touch the flag.